The benchmark loop always runs the quiet variant before the shown variant in every round. If the machine's load drifts during a run, that fixed order biases the CPU ratio and the busiest-second figures. Alternate which variant goes first so the drift cancels out and the comparison stays fair.

In each round, main calls work.run(true) for the quiet case and then work.run(false) for the shown case, always in that order. It then pushes shown->cpuSeconds / quiet->cpuSeconds into cpuRatios and shown->busiestSecond into busiest, but only when both results are present. Because quiet always goes first, any steady change in background load across the session, whether warming up, throttling or other processes, always favours the same side, so the ratio carries a systematic skew. Swapping the order on odd rounds makes the skew point opposite ways in alternate rounds, so it largely cancels when the rounds are aggregated.

To do this I declare quiet and shown as std::optional<RunResult> before the branch and assign them inside it. This probably matches what run returns, since the existing code already tests them for truth and dereferences them with arrow. It needs <optional> included, which I still need to check. The check that both results are present and the pushes that follow stay as they are. An odd number of rounds leaves one extra quiet-first round, which is a small leftover imbalance. A test could confirm that the call order alternates with round parity.